The SSH connection test that checks the "name does not resolve" case calls getaddrinfo directly and includes the POSIX netdb.h header. That ties the test to Unix and does not compile or behave the same on Windows. The test should get its expected resolver error code the same way the product code resolves hosts, so it builds and runs on every platform we ship. The failure messages from the log-line checks should also stay readable.

The data function for the connect-failure test works out the expected "getaddrinfo failed rc=" log line by building an addrinfo hints struct by hand (SOCK_STREAM, IPPROTO_TCP) and calling ::getaddrinfo on "nonexistent.invalid". That is the only reason the file includes netdb.h. On Windows the header and the call need different includes and setup. The code under test probably resolves hosts through a platform wrapper anyway, so the test can disagree with it about the return code. The code is not fixed: it can be EAI_NONAME, or EAI_AGAIN when no name server is reachable. So the test must ask the resolver at run time and cannot hard-code a value.

Rather than wrapping the direct call in #ifdefs, I want to call platform::resolveTcp("nonexistent.invalid", 22, &unresolved) and read unresolved.code from a platform::ResolveError. That way the expected rc comes from the same path the SSH code uses, and netdb.h can go. It is worth checking that resolveTcp fills in code on failure and that the test already links against the platform code.

In the test body, the loop copies line by value so it can call replace in place. It substitutes %1 with the silent server's port and %2 with the test port, then checks that the debug log contains "[SSH] " plus the result. The failure message drops the raw pattern and prints just the log, which is still enough to diagnose a miss. The test should keep checking that every row finishes in under 12000 ms and that the password never shows up in the log.